Rebuilding a model's cascade after a parameter change runs on the audio thread, under the factorizer's lock, and it allocates and frees heap memory every time. It copies the coefficients, gets fresh root arrays, creates new section objects and temporary polynomial arrays, takes copies of the magnitude and association lists and uses heap-backed marks. That risks audio dropouts. Apart from the first sizing for the model's order, a rebuild should allocate nothing. Its results, the rollback on failure and the crossfade and state-transfer behaviour must stay as they are.

Today every rebuild goes through `findSortedRoots`. It copies the model's coefficients into fresh malloc'd blocks for `setCoeffs`, and `findRoots` returns new root arrays that the `Factorisation` object frees with `delete[]`. `buildSections` news up two `Polynomial<double>` arrays of `count` entries. `createPoleAndZeroPolynomials` hands `setCoeffs` the heap result of `polynomialFromRoots`. `createFilters` news a `TBiquadraticFilter` or `TBilinearFilterExtended` for every section and returns a `SectionArray` by value. `updateFactorization` also makes four local copies of the magnitude and association arrays so it can undo a failed rebuild. `Marks` wraps a `std::vector<char>`. All of this runs inside the lock on the audio thread, which is why it has to go.

The model's order N is fixed by its structure, so I can size everything once. I'll add `reserve(order)`, which returns early when the order is not larger than `reservedOrder`. It reserves the numerator and denominator polynomials, allocates root storage of `order` entries each, root-search work space of `order + 1` doubles and pair space of `2 * order`, and per-section polynomials reserved to degree 2. The saved copies become members, so restoring them is plain assignment into storage that already exists. For the `Array` members I grow to n and then shrink back to the kept size. This relies on an array keeping its block when it only shrinks, and that needs a check against the `Array` implementation. Root finding moves to a `findRootsInto` that writes into the caller's buffers. Section polynomials are built into a three-element stack array and then assigned.

Sections need more thought than the plain buffers. I could allocate them through a custom allocator, but a pool owned by the factorizer is simpler and matches what the header describes. At any moment sections can be live in `filters`, `previousFilters` and `building`, so the pool holds three cascades' worth: `3 * order` first-order sections and `3 * (order / 2)` second-order ones. `takeSection(order)` takes the first pooled section of the right order that none of those three arrays contains. It clears the coefficients and resets the memory, so the section behaves like a new one, and `transferState` still starts from a clean section. If the pool runs dry, it allocates and adds to the pool as a fallback. That should never happen, because `buildSections` now rejects `count > reservedOrder`. "Deleting" sections becomes `setSize(0)`, both on the non-finite path and when clearing `previousFilters`, and the sections simply return to the pool. The cascade being built goes into a member `building` array instead of a local.

`Marks` gets a 64-entry stack buffer and falls back to the heap only beyond that. Any model I expect has fewer roots and sections than that, and the class stops being copyable since it points into its own storage.

Edge cases: a rebuild whose transfer-function order exceeds what was reserved makes `findSortedRoots` call `reserve` again. That allocates, but only then. The model's factorizer should call `reserve` at construction with N, taken from `StructureOrder`, and that call site still needs wiring. A failed rebuild must leave `filters` untouched and restore the saved lists. `building` must be emptied after every hand-off so pooled sections are not seen as taken. `Factorisation` no longer owns anything, so its destructor and copy deletion go away.

A test should count heap allocations across repeated `updateFactorization` calls after construction and expect none. It should check that cascades match the previous output numerically, that no section pointer shows up twice across `filters` and `previousFilters`, and that the pool does not grow over many rebuilds. It should also cover the non-finite failure path restoring the old state, and a cascade built with a section count above `reservedOrder` being refused.